The keystroke benchmarks only time a single edit in an editor that is already laid out. They never measure how long it takes to open a day whose note is very large, and that is where the program can seem to hang. We need benchmarks that open such a day the way the program does, from the stored notes: one note with a huge number of short lines, one with a single enormous paragraph, and the largest note and longest line the editor still accepts for editing. Each should report how long until the interface is responsive again, and how long the first keystroke then takes.

Today the benchmark file builds text directly and times one keystroke through `Keystroke` and `TypeOne`. That covers editing cost once the editor is laid out. It does not cover the path a user actually hits when selecting a day with a huge note. On that path the note is loaded from the day store, the view shows the selected day, and layout and any deferred work run in the event loop. `ShowSelectedDay` may return quickly while the real cost keeps running in queued events, so timing the call alone would understate it.

My plan is to build a `DayList`, save a note for today with `SaveDayNote`, then construct a `TDiaryView` on it. I call `CreateMonthGrid` and `ResetToToday`, show the view, and call `ShowSelectedDay`. To measure "idle", I pump `QApplication::processEvents` with a 50 ms cap per pass. A pass that runs longer than 1 ms resets the quiet mark, and I stop once 300 ms pass with no busy pass. A 600000 ms ceiling keeps a pathological case from hanging the run. `idle_ms` is the time from calling `ShowSelectedDay` until the last busy pass ends. After that I focus `reblok` and time one `TypeOne` keystroke as `key_ms`. Both values go into benchmark counters, because the framework's own iteration time would mix them together. Each benchmark runs a single iteration in milliseconds, since building these notes is itself expensive.

There are four sizes. A million lines of two characters and a single 10 MB line go beyond what is editable, so they test whatever fallback the view uses for oversized notes. `MaxNotepadLines` and `MaxNotepadLineLength` give the largest inputs still inside the editable limits. Those constants probably live in the day store header, so I include `diary/daystore.h` along with `QElapsedTimer`. I need to check that the constants are visible there and fit in `int`. The idle heuristic is only approximate. A deferred timer that fires after more than 300 ms of quiet would be missed, and I accept that.

Nothing in the product changes here. The point is to have numbers before and after work on large notes. For the over-limit cases the key check is that `idle_ms` stays bounded and does not grow with the note's size. For the at-limit cases, `key_ms` should stay in the same range as the existing keystroke benchmarks.